The setup module handles tool detection and installs, but nothing tells the user whether a Docker Engine is running or helps them get one. The app should find the engine on this machine, or at places a test chooses. It should manage its containers and guide the user through setup, pushing guide updates to the UI. The settings page's container tab also needs to read container state from the module.

Right now `SetupModule`'s constructor builds the detector, installers, manifest, queue and `SetupService`, and it registers setup commands on the bridge. The destructor resets those pieces one by one. Docker does not come into it at all. The pieces for Docker probably already exist: an engine client, a container service backed by `rt.store`, and a guide that follows engine state. So the need is mostly wiring. The engine takes `rt.loop`, `rt.workers`, `rt.http` and endpoints. I let `Options` carry an optional `dockerEndpoints`, so browser tests can point it elsewhere. When it is absent I fall back to `default_docker_endpoints(platform)`, just as `pins` lets tests replace downloads.

The guide gets a callback that emits `docker.guideChanged`. I capture a raw `Bridge*` instead of the whole `rt`, to keep what the lambda holds small. This is fine as long as the bridge outlives the module, which is probably the case but worth a check. In teardown the guide holds the container service and the engine, and the container service holds the engine. So I reset guide, then containers, then docker, all before the existing members. I add accessors for the settings tab. A test should check that `docker.guideChanged` reaches the bridge, that custom endpoints are used, and that shutdown is clean.